Each camera settings dialog class keeps its own private table that maps drop-list controls to stored camera keys. The RV720Q dialog's table is a copy of the layout D one, and the RV718W dialog keeps its own extension lists next to the shared full list in CameraSettingsDialog. With these tables spread over several classes they can drift apart, and the tables cannot be looked up per layout from outside the UI classes. Each dialog should take its list bindings from one central per-layout description instead, with its behaviour staying the same.

Right now CKRT_CamParaRV720QDlg defines a local kLists array of ListBinding entries: language, mode, position, time-lapse, PIR, SMS control, photo and video settings, game call, work hours, and the SendToList control bound to K::SendTo, where the stored value is the item position. It passes that array as .lists and an empty .extensionLists to initialise(). CameraSettingsDialog keeps its own kFullLists and kSendModeLists, and the 718W dialog adds its own extension array on top. So the binding data sits in three places, and layout D's table belongs to one dialog's anonymous namespace.

I'm moving all of these tables into a single bindings source, keyed per dialog layout: full for 143/204, A for 156, D for 154, E for 158. Each dialog then names its layout through a new .dialog field, which for this class is ModelCatalogue::kLayoutDCameraDialog. I could have moved only the shared pieces and left each dialog's local array in place. That would keep layout knowledge split, though, so the catalogue entry carries both the lists and any extensions. With that, the `using K = CameraKey` alias is no longer needed here. Ctl stays for now, and whether anything in the rest of the file still uses it needs a look.

The layout D table must be copied exactly, in the same order, because the order is probably the store order. The SendToList entry must also come across. Its position-as-value semantics are easy to lose in a move, so the comment goes with it. The options struct, the 718W dialog and the base class's removed helpers (editList, offsetOf) have to be updated together. A test should check that the layout D bindings resolve to the same control/key pairs in the same order as before, including SendTo.